Verifying a signature chain serializes each record's signed bytes twice. It happens once for the signature check and again when computing the record hash that the next record must link to. Chains can be long, so this doubles work for no reason. Each record should be serialized only once during verification, with the same findings and hash values as today.

In `SignatureChain::verify`, each record's `signedBytes()` goes to `SigningKey::verify` together with its signature. The loop then calls `record.recordHash()` to get `previous` for the next link check. `recordHash` calls `signedBytes()` again and hashes the result followed by the signature with SHA-256, so every record is built into bytes twice per pass. I want `verify` to build the bytes once and reuse them for both the signature check and the hash. One option is to give `recordHash` an overload that takes bytes, but that widens the public surface. I prefer a file-local helper in an anonymous namespace that hashes the given signed bytes and signature. `recordHash` keeps its signature and delegates to that helper, so both paths share one definition and cannot drift apart.

The hash must come out identical to what `recordHash` produces: same order, signed bytes then signature, and same algorithm. Otherwise `BrokenChain` findings would change. `previous` is still updated even when a record reports `BadSignature`, as before. A test should check that `recordHash()` is unchanged for a fixed record, and that a valid chain yields no findings while a tampered signature or a mismatched `previousHash` still yields the same kinds as before.